When two configured local ports are both held by other programs, the message line does not give each failure its own turn. The second port's "cannot open" message replaces the first almost at once, so the user barely sees the first port named, if at all. Each listen failure should stay on the message line for its full display time, one after another, and each should be said only once. Each port's log entry should also appear exactly once. The existing single-port behaviour must not change: the reason is shown once, and no disconnect line is logged for a listener that never existed.

Today `reportListenFailure` in `CZorvaneForTcpDlg` walks every channel's streams in `hub.a2aModel->applications`. For the first stream whose listener failed and has not been reported, it formats "%sのポート%dを開けません: %s(%d)" and calls `showMessage`, which sets `messageShown` and `messageTicks = 6`. The only early exit is when `a2aModel` is null. Nothing stops the next call from taking over a line that already carries a listen failure. With two held ports, the first message shows and then the second overwrites it on a later call, long before its six ticks run out. The single-port test never exercised this.

The fix I want is to make the report hold off while the line is still showing a listen failure, and leave everything else alone. I'll add a member, `listenFailureOnLine`, initialised to 0 in the constructor. `reportListenFailure` sets it to 1 right after its own `showMessage`. `showMessage` clears it, so any other message that takes the line drops the mark. `reportListenFailure` then returns early when `messageShown == 1 && listenFailureOnLine == 1`. Because the mark is cleared inside `showMessage` and set afterwards, only listen-failure messages carry it.

I considered a queue of pending failures. It isn't needed, because the unreported failures are already sitting on the streams; the scan just needs to wait. I also considered refusing to report whenever any message is shown. That would change how listen failures interact with other messages, which is more than this task asks for. When the first message's ticks expire and `messageShown` drops, probably in `displayTick`, the next scan picks up the second port. The per-stream "already reported" marking presumably still keeps each port to one report, but I should confirm that the second port is not marked until it is actually shown.

The test now holds two ports, assigning one with `setHttpPort` and one with `setCvsPort`, and notifies streams on channels 1 and 2. After one tick the line names 設定１ and port1, and both lamps 1034 and 1036 stay unlit. After five more ticks it still names port1. On the next tick it switches to 設定２ and port2. After six more ticks it is empty ("each said once"), and six more keep it empty. So each message holds for exactly its six ticks and nothing repeats.

The log check becomes stricter. Rather than "any line ends with" the ER or EV form, I'll count lines ending in ":サーバソケット作成失敗: ポート番号=<port> アドレスは使用中です(10048)" and expect exactly one for each port. Deferring the message must not duplicate or drop the log entry. Finally, clearing the streams on both channels must still produce no "TCP切断" line.